Cancelling the Save As that saving the default project leads to does not stop anything. The editor answers "Save Changes" → Yes → "Cannot overwrite Default Project" → Yes, and then the Save As is cancelled. Exit, File New, File Open and File Close still go ahead, and the unsaved model is thrown away. File Close should leave the default project open as a blank slate, with the frame still there. A close from the host window, or an Exit posted while a dialog or prompt is up, should not pull the editor out from under it.

Today `CVeloraDoc::OnSaveDocument` handles a template path by calling `OnFileSaveAs()` and returning TRUE. For the default project it asks "Cannot overwrite Default Project…". On Yes it calls `OnFileSaveAs()`, and it returns TRUE either way. Whatever asked for the save therefore treats a cancelled Save As as a completed one. That includes the save-modified prompt behind Exit, New, Open and Close. The close goes on and the model goes with it. I want the return value to report what actually happened. `RunSaveAs()` already returns a dialog result, so the template branch can return whether it was IDOK. The default-project branch returns TRUE at once when the person picks No, meaning go on without saving. After Yes it returns whether Save As succeeded. A cancel then fails the save, and the close waiting on it stops.

File Close needs its own handler. I will add a message map to `CVeloraDoc` that routes `ID_FILE_CLOSE` to a handler, plus `ID_FILE_SAVE_AS`. The Close handler asks the `CVeloraApp` to open the default project instead of simply closing the document. The frame stays and the document becomes the default path with an empty tree. I still need to check that `OpenDefaultProject` goes through the same save-modified question, so a cancel there also leaves everything alone. The test expects that, so it must hold.

Closes that arrive during a modal loop are the second problem. These include the Run Calculations dialog (command 254) and the navigation prompt (command 286, with ConfirmExistence on). If the host's close button or another program's Exit destroys the frame while the dialog is still running, the code returning from the dialog touches a dead frame. The host's close should go to the active window's close box. For a dialog or box that means Cancel, and a disabled window does nothing. An Exit should not close the main window in the middle of a loop. I would rather wait until the outermost modal loop has ended and then post a single WM_CLOSE. The platform gets a "when modal loops end" hook, and `CWinApp` gets a hold that arms it only once, so several Exits still ask the document one time. The alternative is to check for the frame after every dialog. That catches the damage but does not keep the editor usable while the dialog is up.

Something can still destroy the frame directly, not through a close. For that case, callers that run a dialog or send a command should hold the window in a protector and return early once it is gone. A permanent `CWnd` counts as gone when its handle no longer maps to it. A temporary one counts as gone when the handle is no longer a window.

Edge cases need care. A peer's Exit posted while the dialog is up must leave the editor running until the dialog is cancelled, and then end it cleanly. A host close must end the dialog at once, and a second host close must end the editor. A nested message box inside the program's own loop counts toward the depth, and the deferred step runs only after the outermost loop ends. File Open keeps its "Open Velora Project" dialog up after a cancelled save, because nothing was opened.

The tests should run Exit, New, Open and Close in turn against the modified default project, with Save As cancelled each time. After each one the same frame and document must remain, still modified, with the same path, the project title kept, and exactly one RUN-PERIOD. No quit code may be set. File Close on an ordinary project must yield the default path and zero tree nodes. For both dialogs, host close and peer Exit must leave the editor running meanwhile and end it with the main window gone and `ExitInstance` returning 0. A frame destroyed under either dialog must not be touched afterwards.